Several test files each build their own scratch directory under /tmp with mkdtemp and a hard-coded name template, then delete it by hand afterwards. If an assertion fails early, the directory can be left behind, and the same boilerplate is copied across the dispatcher, setup and exit-rules tests. We want one shared, self-cleaning temporary-folder helper used everywhere, so scratch data never leaks between runs.

Right now the bookmark test in the dispatcher suite fills a char template "/tmp/wispane-dispatcher-XXXXXX", calls ::mkdtemp, asserts it is non-null, wraps it in a std::filesystem::path, and only at the very end calls std::filesystem::remove_all. Any ASSERT in between that returns early skips that cleanup, and the code ties the test to POSIX (unistd.h) and a fixed /tmp location. The setup and exit-rules fixtures do the same dance in SetUp and TearDown with their own templates.

I'd rather not just move remove_all into a scope guard inside each test; that still copies the mkdtemp logic three times. An RAII TempFolder type in a shared test header, exposing path(), creates the directory on construction and removes it on destruction, so cleanup runs however the test exits. In this file that means dropping <unistd.h> and <filesystem>, declaring a TempFolder at the top of the test, building the store path from folder.path() / "app-data.json", and deleting the trailing remove_all. The folder has to outlive the AppDataStore's use inside the test, which it does since both live for the whole test body; whether m_app keeps the store past the test is worth a look. The fixtures in setup and exit-rules become members, which lets exit-rules' TearDown shrink to just resetting the diagnostic sink. The existing assertions about the saved bookmark and the closed-browser message stay the check that behaviour is unchanged.